When an import, bring-forward or repair window closes, the main window's keys don't work until the user clicks back into it. Disabling the main window's menus, tool strip and panels while the window is open takes the focus away, and nothing restores it. The widget that had the focus before the window opened should get it back when the window closes.

Today the FileWindow constructor disables the main window's menus, tool strip and panels and keeps them in m_locked. unlockMainWindow re-enables them and clears the list, but re-enabling a widget does not return the focus it lost when it was disabled. So after the dialog closes, the tree in the left panel, for example, no longer has the keyboard. I'll record QApplication::focusWidget() in the constructor, before anything is disabled, and hold it in a QPointer so a deleted widget reads as null. Once the widgets are re-enabled, I activate that widget's window and call setFocus with an ActiveWindowFocusReason. Activating the window matters, because setFocus on its own won't move keys into a window that isn't active.

There are edge cases to guard against. The saved widget may be gone, may still be disabled, or may belong to this dialog itself, and in any of those cases nothing should happen. I also clear the pointer before using it, so a second unlock can't move the focus again. The class's header comment and its member need updating too. A test should focus the tree, open the repair window, close it, and then check that the main window is active again and the tree has the focus.